Some countries in the atlas have one header per time zone, and those headers can share the same entry (their names agree in the first 30 characters). Today every lookup by country entry lands on the first such header. Picking the second or later copy in the country list therefore shows the first header's cities, looks places up in the wrong block and inserts new cities there. Each duplicate country in the list should lead to its own header. Separately, a city name holding a line break or other control character must not be written into the atlas. A break would turn the rest of the line into a false header.

Find_Country_Line returns the first non-skipped line whose entry matches the header built from country_entry. Atlas_Cities, Find_City_Line, Lookup_Atlas_Place and Insert_City_Line all go through it. Atlas_Countries, meanwhile, lists entries in file order, so duplicates do appear in the list. Nothing carries which duplicate was picked, so the second "same" country quietly aliases the first. Comparing more characters won't help, because the entry itself is all the header gives.

I'll add an `occurrence` parameter, defaulting to 0, to each of these functions. In Find_Country_Line it counts down matching headers (`occurrence-- == 0`), and the others just pass it through. The default keeps existing callers working unchanged. The form has to remember which copy an item is. Fill_Sorted can number equal entries with a map as it adds them and store the number under a second item role. That only lines up with the file's order if the sort keeps equal entries in file order, so the sort needs to be stable, or I need to check that it is. Country_Click then reads that number into a member, which FormActivate and Region_Click reset to 0; Country_Click hands it to Atlas_Cities and City_Click hands it to Lookup_Atlas_Place. An occurrence past the last match gives -1, as an unknown entry already does.

For Insert_City_Line I'll reject the line after conversion to CP1251 if any byte is below 0x20 or equals 0x7F. The error message names line break and tab, and the file is left untouched. The header comment needs to say this. Tests should check three things. First, an atlas with two equal headers returns different city lists and line indices for occurrences 0 and 1. Second, a city inserted with occurrence 1 lands under the second header. Third, a name containing a newline fails and leaves the file byte-identical.